The start-up benchmark's baseline program only measures one floor: a plain Qt Widgets window at the main window's size with a label. We also want a floor for a small plain window, with the same label. That lets a run show how much of start-up comes from window size alone. It should be chosen by passing a command-line argument.

Today the baseline program builds a QApplication and installs StartupProbe. It makes a QWidget resized to 1078 × 680, puts a QLabel with the text "最小窗口" in a QVBoxLayout, and shows the window. That gives one reference time only, for a window as big as the main window. A second, smaller window tells whether the size of the first paint matters at start-up. The simplest way is to read app.arguments() and, when it contains "small", resize to 400 × 300. Otherwise the window keeps its current size. I prefer this to a second executable because the Qt, the probe and the label all stay the same, so the two floors can be compared fairly.

The header comment has to describe both modes. Any other argument, or none, must still give the large window. The check matches the whole argument "small", and contains() compares case-sensitively. The benchmark scripts that launch this program probably need a second run with "small", which still needs a look.